The suggestion window's More button has no test for lists longer than the window ever shows. A long number, such as 228 typed ten times, gives 1023 suggestions. Each press of More should keep adding a step of suggestions, then stop at the window's longest list (the thousandth) and turn itself off. Without a test, a later change could let it list past that limit or leave More enabled after the last step.

Existing tests already cover More adding twenty rows at a time until a short list is whole, and the button turning off then. What is not pinned is the other ending: a list that is never whole because the window shows at most kMaxSuggestions rows. I don't want to assume the window already clamps there and turns More off. That needs a look, and the test will tell me. Typing "228" repeated ten times gives 1023 suggestions, comfortably above the limit, so the cap is the only thing that can stop growth.

The test opens the window with PressSuggest and finds SuggestionList and MoreBtn. It then steps from kDefaultSuggestions up to kMaxSuggestions in kDefaultSuggestions increments. At each step it asserts the row count matches and More is still enabled, streaming the count so a failure names the step, then clicks. At the end it expects exactly kMaxSuggestions rows and More disabled. Using the constants rather than literal numbers keeps the test right if the limits change. The loop does not assume the cap is a multiple of the step. If it is not, the last click must still clamp to the cap.